Keyboard users lose their place in the two-factor sign-in screen. When a button goes grey or disappears (enabling, verifying, or closing the sheet that turns two-factor off), focus jumps to whatever comes next, such as the sidebar's Sign Out. The keyboard should follow the work instead. Starting setup should land on the code field. Accepting the code, or closing the turn-off sheet, should land back on the status section's visible button.

Right now `refresh` sets the status text and toggles which controls are enabled and visible. When the focused control (`m_enable`, `m_disable`, `m_retry`, `m_verify`, or something inside `m_setupSection`) goes grey or hidden, Qt passes focus along the tab chain, which probably ends in the sidebar. I want `refresh` to park focus on the view itself first, using the same conditions that decide whether each control stays. After updating the widgets, it then picks a destination. If the view holds the focus, or the disable sheet was shown and is now closed and `m_disable` is hidden, focus goes to `m_verifyCode` when setup is visible, and otherwise to the status section's single shown button. That button choice gets its own helper in the header, `focusStatus`, because the status section shows one of several buttons depending on state.

Edge cases to check are an unknown status, a retry after an error, and a sheet closed by Cancel while two-factor stays on. In that last case `m_disable` is still visible, so the sheet's own keyboard setup should return focus to the button that opened it. The code fields also need accessible names.

Tests should pin down a few things. Focus should land in the code field after setup starts. It should land on the status button after verifying, and after turning two-factor off through the sheet. It should never reach Sign Out.